The log file list, the discover dialog's API list and the devices list each repeat the same list-view setup: no frame, no horizontal scroll bar, per-pixel scrolling, no selection or editing, strong focus, a delegate-drawn focus ring, mouse tracking and a transparent background. The log and API lists also each carry their own copy of the click logic (press and release on the same target) and the Enter/Space key handling. The copies can drift apart. I want that look and behaviour to live in one place, while every list keeps working exactly as it does now.

Today LogFileView derives straight from QListView. Its constructor sets the object name and then the usual run of calls: NoFrame, horizontal scroll bar off, ScrollPerPixel, NoSelection, NoEditTriggers, StrongFocus, the paintsOwnFocus property, mouse tracking, no viewport autofill and a transparent stylesheet keyed on the object name. It overrides keyPressEvent to turn Return, Enter and Space into a report of the current index. It also overrides mousePressEvent and mouseReleaseEvent to remember the left-pressed index in a QPersistentModelIndex and to report only when the release lands on that same valid index. ApiListView has the same code almost word for word. The differences are that it hit-tests the row's button through button_at and not the whole row, and that its press also checks EnabledRole.

I move this into a components::RowListView base class. It takes the object name in its constructor and does the shared setup. It owns the pressed index and the key and mouse handling. Subclasses supply two hooks: a virtual activate(index), and a virtual target_at(position), which defaults to indexAt. LogFileView only needs activate, which emits file_clicked with a copy of the name, because the handler may replace the model's files. ApiListView overrides target_at with its button test and checks EnabledRole in activate. I pick a base class over a free helper for these two because the event overrides cannot be shared any other way. DeviceListView still includes QKeyEvent and probably has its own key handling, so it stays a QListView and just calls a shared set_up_row_list for the setup. The base class should use that same function, so the setup is written only once.

The old report checked index.isValid(). The new activate does not, so the base has to promise it never calls activate with an invalid index, not on release and not for Enter when there is no current row. I still need to confirm that in the base. The per-view extras stay: uniform item sizes, viewport margins, WA_Hover on the viewport, and mouseMoveEvent for hover. The headers drop QListView and QPersistentModelIndex, and the .cpp files drop QKeyEvent.

A test should pin down these cases. A left press and release on one row emits file_clicked with that row's name. A press on one row and a release on another emits nothing, and so does a right click. Enter, Return and Space on the current row emit it, and emit nothing when there is no current row. A handler that calls show_files while file_clicked is being emitted still gets the right name.